Some lines in the parser test file run past the project's column limit. The long `parse_all` signature and the `or_level`/`and_level` calls to `chain` need reflowing so the file matches what the formatter produces. Otherwise format checks fail and every later edit carries unrelated whitespace churn. Behaviour must not change.

The `parse_all` helper declares `text` and an optional `tokenizer::locale*` defaulting to nullptr on a single line that is too long. In `or_level` and `and_level`, the call to `chain` keeps `d`, the operator list and the first lambda on the opening line, with the second lambda aligned under them. The combining lambdas for OR and AND push those lines past the limit. This is purely a layout problem: the nonzero checks, the 1.0/0.0 results and the operator lists are all correct.

My plan is to accept the formatter's layout rather than hand-wrap. For `parse_all`, that puts the locale parameter on a continuation line aligned under `text`. For the two `chain` calls, it breaks right after the opening parenthesis, puts the arguments up to the first lambda on one indented line, and puts the combining lambda on the next. `rel_level` starts its `chain` call on a single line and is probably within the limit, so I leave it alone. Because nothing semantic changes, the existing tests should pass unchanged, and there is no new behaviour to test.